Several main-window commands do nothing today. The Dial menu item, the About menu item, and the Export and Import database items have no handlers, and toolbar buttons 5 and 13 are ignored. Users cannot back up or restore their wedding database and settings file, open the dialer, or view the About box. These commands should work from both the menu and the toolbar.

In the main window header, the form declares handlers for options, help, table map, add, update and remove. The wiring code says the about, print, budget, dial, export and import commands "are wired with their windows." So mnuDial, mnuExportDB, mnuImportDB and mnuAboutProgram go nowhere, and Toolbar1_ButtonClick drops indices 5 and 13. The fix here is to declare DialNum, ShowAbout, ExportFile, ImportFile, and the mnuExportDB_Click and mnuImportDB_Click handlers, and to give the form a platform::CommonDialog member constructed with `this`. The file pickers then share one dialog owned by the window, instead of each call making its own.

The export and import logic lives in a separate source file. It copies Wed.mdb and pelmora.ini between g_AppPath and the chosen path. It asks before overwriting, and it stays silent when the user cancels the dialog. The dialog can move the current directory, so it is reset to g_AppPath afterwards. ExportFile and ImportFile take a QString& and return bool, so the menu handler can stop as soon as one file fails or is cancelled.

Tests should pin down that a cancel shows no error message, that a refused overwrite aborts, and that a failed copy is reported rather than treated as success. The DialNum body still needs a look.